The C++ sources don't follow one consistent layout. Include lists mix `core/`, `desktop/`, `ui/` and `handheld/` headers in no clear order. Trailing comments use different spacing. Some function bodies sit on one line and others don't. Long calls and aggregate initialisers are wrapped by hand in several styles, and a few lines run much longer than their neighbours. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree brought to one mechanical, repeatable style. Program behaviour must not change at all.

Today the view's implementation file includes its own header first and then a block of project headers in an order that reflects history rather than any rule. `desktop/CImportBiDlg.h` comes before `ui/dialogs/...`, which comes before `core/Clock.h`, and `ui/platform/Prompts.h` sits in the middle of the `core/` entries. The rest of the code has the same kind of drift. Trailing comments use two spaces before `//`. `addCommand` is a one-line function. The `ViewCommand` aggregates pack up to six positional fields per line. The `setStatusText(QString::fromStdU16String(...))` calls in `refill` and `newStation` run well past the width the surrounding lines keep to. The test file, the main frame and the handheld dialog show the same pattern.

None of this is a bug. It comes from formatting by hand with no tool to hold people to a rule. Fixing it by hand, one file at a time, would bring the drift straight back. So I am going to apply a single formatter configuration over the whole tree in one pass and leave the logic untouched. That way the result can be reproduced, and later edits only need to run the same tool. The alternative of keeping each file's existing style and only fixing the worst lines would still leave every contributor guessing.

The visible results follow from the chosen settings. Includes get sorted alphabetically within each blank-line-separated block. The file's own header stays first, in its own block, so the "own header first" check on self-containment still holds, and the Qt `<...>` block stays separate. Reordering project headers could in principle expose a header that relied on an earlier include. All of these headers are included by path and most are probably self-contained, but the build is what confirms it. Short functions get expanded to full bodies. Single spaces go before trailing comments. Local helper structs like `Sort`, `Range` and `Mod` get one member per line. Constructor initialisers are bin-packed up to the width.

The aggregate initialisers for `ViewCommand` need the most care. Once a `ViewCommand` braced list no longer fits on one line, the formatter puts each element on its own line. That is longer, but it makes the eight positional fields line up, so a missing `{}` or a swapped checked/enabled lambda is easier to spot. The lambdas passed to `QMetaObject::invokeMethod` get re-broken with the context object first. The translated message that calls `.arg(shown)` keeps its concatenated string literals and gains a line break before `.arg`. None of this changes tokens, only whitespace and include order.

Beyond this file, the same pass has to cover the test sources, the main frame and the handheld dialog, or the tree is still mixed. That includes the `kStations` table, whose comment about Foxtrot being off the air at noon must stay attached to that entry. The menu and toolbar ID lists also get re-wrapped but must keep their exact order, because the order decides where separators and buttons appear.

For verification, behaviour is the thing to pin down. The existing view tests already cover filter toggles, checked and unchecked command states, sorting and the row lists. They should pass unchanged without any edits to expectations, since only their layout moves. It would also help to have a check that runs the formatter in dry-run mode, so future changes can't bring the drift back.